When a temporary log is mostly UTF-8 but contains a single byte that isn't valid UTF-8, loading it on non-Windows builds garbles the whole file. For example, "Città" written correctly next to a "caffè" saved in a legacy code page comes back as mojibake. Every valid UTF-8 character in the file should come through unchanged. Only the bytes that don't begin a valid sequence should be read as Windows-1252, with nothing dropped. A byte order mark at the start should survive a load and save unchanged. Today, one stray byte corrupts text the user never touched.

The non-Windows branch of DecodeLogBytes treats the input as all or nothing. Every byte is pushed through AppendUtf8, using the kCp1252High table for 0x80..0x9F and its own value otherwise. IsValidUtf8 is a separate whole-buffer check. So the decision is made for the entire file at once, probably by a caller or an earlier test that hands the bytes over untouched when they are valid. Once a single byte fails, the multi-byte sequences around it are also decoded byte by byte as Windows-1252. That is why "Citt\xc3\xa0" next to a lone "\xe8" turns into mojibake instead of "Città".

I want the decision made per position instead. At each non-ASCII byte I ask whether a strict UTF-8 sequence starts there. If one does, I copy it through as is. If not, I convert just that one byte through Windows-1252 and try again at the next byte. Lifting the body of IsValidUtf8 into a helper, Utf8SequenceAt, keeps both callers on exactly the same rules: overlong forms, surrogates, anything above 0x10FFFF, stray continuation bytes and sequences cut short all fail. IsValidUtf8 then becomes a loop over that helper. It keeps its ASCII fast path, and its behaviour stays identical.

One alternative is to substitute U+FFFD for bad bytes, which a decoder usually suggests. That loses data, though, and the existing cases promise "nothing lost". Another is to skip a whole malformed prefix. That would swallow valid bytes which follow, as in "\xf0\x9f\x93 \xc3\xa8": after the cut-short emoji, the space and the "è" must survive. Advancing by exactly one byte on failure handles that, and because UTF-8 is prefix-free there is no ambiguity about which length to take. Logs are mostly ASCII, so I copy ASCII runs in bulk before each check rather than appending character by character.

The edge cases sit in the mapping. Once the ASCII run is consumed the byte is always at least 0x80, so the test p[i] < 0xA0 correctly selects the table. Bytes from 0xA0 upward keep their value, since Windows-1252 matches Latin-1 there. In "\xc0\xaf\xf4\x90\x80\x80" the overlong pair and the over-range four-byte form must each fall apart into single bytes. That gives "À¯", then "ô", the C1 control U+0090, and "€€". A truncated tail such as "\xe2\x82" at the end becomes "â‚". A BOM is a valid three-byte sequence, so it passes through untouched.

The Windows branch works through system conversion calls, and I am not changing it. Whether it gives the same per-byte result still needs a look. On the fuzz side, SingleByteMismatch only checked the old one-byte-to-one-character shape, and that no longer describes the output. It should give way to a reference reader, ReadAsLog, built independently on DecodeUtf8 and its own Windows-1252 table, which the fuzzer can compare against. The header comment should say that this reader and NormalForm commute, because line ends are ASCII.

The tests should pin down the mixed cases. These are a valid line beside a stray Latin-1 byte, a stray byte followed by valid two- and three-byte sequences and a cut-short one, a truncated four-byte sequence in the middle of text, and overlong and over-range forms. Existing cases such as "\xed\xa0\x80" should keep their output. I also want a round trip in which a file starting with a BOM loads with the BOM intact and saves back byte for byte.